In the gallery tool that renders skinned sheets, each cell is drawn on a plain form. A real skinned window does not look like that: its controls sit on the skin's client background. That background is the skin's background picture tiled, or otherwise the client piece of the frame picture tiled. Wherever a control's mask leaves gaps, the sheet shows the bare form colour instead of the skin's backdrop, so the sheet misrepresents how the control will look in use. Cells rendered with skin data should stand on the same tiled client background a skinned window would show.

Today RenderCell makes a TForm, sizes its client area to the cell and builds the cell's controls on it. Nothing puts skin imagery behind those controls. Any area a control's mask excludes therefore shows the plain form, not what a TbsBusinessSkinForm window would show. The skin data already carries what I need: BGPictureIndex into ActivePictures, plus SkinPicture with its ClientRect. A window's client background uses the background picture if that index is valid and the picture is not empty. Otherwise it uses the ClientRect piece of SkinPicture. I'll follow that same order.

I'll build the background as an RGB32 image of exactly the cell size, with the chosen tile drawn tiled over it. I'll return a null image when there is no tile or when the width or height is not positive. RenderCell then only adds a backdrop when it has skin data and a non-null image. Unskinned cells and skins with neither picture stay as they are now.

To put the image behind the controls I'll add a small child widget on form->ClientArea(). It sits at the origin with the image's size and paints the image. It has to be transparent to mouse events and take no focus, so it never steals clicks or tab order from the cell's controls. I create it before the gallery context builds the cell, so the controls are created after it and should stack above it. Another option is a palette or stylesheet brush on the client area, but an explicit painted widget is more predictable under the widget grab that takes the picture.

I also reorder the fixture include so the includes stay sorted. For a test, a cell rendered with a skin should show the tiled BGPictureIndex picture where no control paints. It should fall back to the ClientRect piece when there is no background picture. A cell rendered with no skin data should be unchanged.